Exporting a report to PDF can still wreck a good file. Today the export notices a failure only when the new file comes out completely empty. If the disk fills up partway, or a file-size limit stops the write, a truncated PDF can take the place of the previous one and the user is told nothing.

Any failed write should leave the old file exactly as it was and show the usual Italian message. Every PDF the program writes, not just the report export, should get this guarantee, because a half-written document that looks saved is worse than an honest error.

Today `exportPdf` makes a `QTemporaryFile` named `.<base>-XXXXXX.part` beside the target and closes it. It then points a `QPrinter` in PDF mode at that name through `setOutputFileName` and renders. It treats a zero-size result as a full disk, and finally moves the part file over the target with `std::rename`. The rename is atomic, but what gets renamed is not known to be whole. `QPrinter` opens and writes the file itself and gives me no way to see a failed write. A write cut short by a full disk or a size limit still leaves a non-empty file, and that file is put in place.

The cause is that I don't own the device. `QPdfWriter` accepts a `QIODevice`, so I can hand it a `QSaveFile`. `QSaveFile` already does what the hand-made temp-plus-rename did: it writes beside the target and `commit()` swaps it in only when asked. It also remembers any failed write, so I can check `file.error()` and let `commit()` refuse. Patching the current path with better size checks or a reopen-and-parse step would still be guessing. With `QSaveFile`, `QTemporaryFile`, `std::rename`, `<cstdio>` and the `setAutoRemove` dance all go away. The separate "Impossibile dare al documento il nome scelto" message also goes: a failed commit now reports the disk-full text.

Since other places write PDFs too, I'll pull the safe part into a `writePdf(path, title, draw)` that owns the checks, the writer setup and the commit. It takes a callback that paints on the `QPdfWriter`. `exportPdf` becomes a thin caller that renders the canvases. The header comment should say every PDF goes through here. The other PDF writers in the project still need a look so they can be moved onto it.

`render` has to accept the writer, so both overloads take `QPagedPaintDevice &`. `print()` still hands in a `QPrinter`, which is a `QPagedPaintDevice`, so printing keeps working. `QPagedPaintDevice` has no `resolution()`, so I read `logicalDpiY()` for both the paint rect and the foot strip. To keep pages identical to today's output, I build a throwaway `QPrinter` in HighResolution PDF mode with A4 and copy its resolution and page layout onto the writer. Title and creator move to `setTitle` and `setCreator`. The header's forward declarations change from `QPrinter` to `QPagedPaintDevice` and `QPdfWriter`.

There are a few edge cases. The writer must be destroyed before I look at errors or commit, because it finishes the document on destruction; so it lives in its own scope and I keep only the `drawn` flag. If drawing returns false I call `cancelWriting()` and return the existing failure text. The early checks stay as they are: a missing folder, a read-only target, and a folder that is not writable or a save file that won't open.

A test should pin down several things. First, a draw callback that returns false leaves an existing target byte-for-byte unchanged. Second, a write that fails midway leaves the old file intact and returns the disk-full message; a tiny file-size limit or a full small filesystem can force this where the platform allows. Third, a successful export has the given title and Ardivo as creator, with A4 pages of the same size as before. Fourth, no stray temporary file is left in the folder in any of these cases.